The fuzz seed corpus only holds PNG, JPEG, PNM and BMP images, but the image readers now also take GIF, TIFF and WebP. The fuzzers start those formats from nothing and rarely reach their deeper paths: interlacing, local colour tables, tiles, planes, palettes, CMYK, the compression schemes. Running make_seeds should also write small GIF, TIFF and WebP files into the image corpus. They should cover the forms the readers handle, so that fuzzing begins from valid inputs in each format and explores their variants.

Today make_seeds fills the image corpus folder from local helpers. `save` writes a byte string under `root`, with PNG and JPEG built through libpng and libjpeg and PNM files built from `pnm_file`. After the PPM files the generator moves straight on to the palette folder, so no GIF, TIFF or WebP seed exists. The readers accept those formats now, and a fuzzer with no valid sample of a container spends its effort failing header checks.

I don't want to hand-assemble GIF or TIFF bytes here. The unit tests already write these formats through `write_test_gif` and `write_test_tiff` in tests/image_writers.h. Those writers take a `gif_form` or `tiff_form` that picks interlacing, a local or global table, offsets, photometric kind, bit depth, sample count, compression, planes, tiles and colour map. Reusing them keeps the seeds in step with what the tests prove the reader decodes. They take a full path, so I pass `root` plus the file name instead of going through `save`. The `PHOTOMETRIC_*` and `COMPRESSION_*` constants need `tiffio.h`. WebP seeds come as bytes from `webp_bytes`, which I still need to check is reachable from this file, and they go through `save` like the others.

For inputs I build one 7 by 9 picture from the existing `level` helper: RGB samples, 16 palette colours and indices taken modulo 16. The GIF seeds are a plain frame filling the screen and an interlaced one with its own colour table. That one sits at offset (1, 2) on a 9 by 12 screen, so it fits inside, and it also sets a transparent index and a background. The TIFF seeds cover LZW RGB, 16-bit RGB in planes with deflate, PackBits tiles, min-is-white grey, a 4-bit palette with a 16-bit map of 48 entries, LZW CMYK and JPEG-compressed RGB. The WebP seeds are one lossless and one lossy. For the 16-bit RGB I scale each level by 257 and add the index, so the high and low bytes differ and a reader that drops one half gets visibly different input. The grey seed reuses the first 63 values, one per pixel.

Beyond this file, make_seeds must link giflib, libtiff and libwebp, and the writers' object file must be built into it. The build files still need a look. The fuzz targets probably need no change, since they already call the readers.

The seeds are not tests themselves. Checking them means running make_seeds and confirming that each new file loads through the reader without error. The unit tests pin down the decoded values for each TIFF form except JPEG compression and check that GIF, TIFF and WebP give the same indices as PNG, so the seeds other than the JPEG-compressed TIFF inherit that correctness.